By default the player names its log files with a backslash, for example "logfiles\_log_-1". On POSIX systems that makes one oddly named file in the working directory instead of a file inside a logfiles folder. The defaults should use a forward slash, so the logs land in the folder on every platform.

The default-options test expects the logfile, recfile and matfile defaults to be "logfiles\\_log_-1", "logfiles\\_rec_-1" and "logfiles\\_mat_-1". That is a Windows-only separator. On Linux, opening such a name creates a file whose name contains a literal backslash, and nothing ends up in a logfiles folder. The defaults should join the folder and the name with "/", which Windows also accepts. I'll change the expected strings to "logfiles/_log_-1" and the matching forms. The defaults themselves probably live in the client's option table, and that table still needs a look. The musefile default has no folder, so it stays "pasmuse_-1".

Once names really point into a folder, the folder may not exist yet. The log setup should create it when it is missing. When it cannot be created, for example because a plain file called logfiles is in the way, the setup should report "cannot make the log folder logfiles" and go on with the logs closed. Tests elsewhere check both cases. This test only pins down the default strings, since callers rely on them as text.